Closing or quitting the window, or the process being terminated, currently just exits. The session clean-up never runs: no automatic backup happens and the staging area is never cleared. Every exit path, and start-up, should run the shell's session clean-up so that no work or leftover staging is lost.

Right now lifecycle_hooks ignores services and returns an empty LifecycleHooks. The frame only calls a hook when it is set, so close, quit and terminate just close or quit, and nothing clears staging at start-up. I want to fill each slot. clear_staging calls vault::clear_staging. close_request, quit and terminate forward to shell::on_close_requested, shell::on_quit_menu and shell::on_terminate. The lambdas capture services by reference, so they rely on Services outliving the Frame that holds the hooks. I need to check that lifetime.

The header renames quit_from_menu to quit, so I set h.quit. menu_event now feeds hooks_.quit into the menu port. The frame also gets a shutdown handler that calls terminate again, which means shell::on_terminate has to run the clean-up only once per process. Tests should cover that: quitting, then shutdown, gives a single backup. They should also check that clear_staging runs before the page is served.